The simulated host's effect manager does not notice the mistakes a real host would trip over. An effect object can be given back while an instance of it is still playing. PlayEffect can be called with no effect the manager made. MoveEffect can be handed a handle that no play returned. All three go unrecorded. Module tests such as the finance plan markers and the family battle victory effect need to catch these misuses. The simulator's own tests should pin down exactly what gets recorded.

Right now SimEffect::Release only sets bReleased. PlayEffect returns -1 when IndexOf finds no effect, and it does the same for an unplayable one, so the two cases look alike. MoveEffect quietly ignores a handle that Find doesn't match. I'll give each effect a pMadeBy pointer to its manager and give each Shown entry the IEffect it plays. Then Release can walk OnScreen() and push the handles of its still-playing instances into releasedWhilePlaying. PlayEffect will split its failure path so that only the "no such effect" case bumps nPlaysOfNothing. An unplayable file stays a legitimate -1. MoveEffect will log handles below 1 or above m_nLastHandle in movesOfNothing. A handle that was given and then removed is not misuse, so I judge by range and not by Find. I'm counting misuse rather than asserting so the module tests can check it themselves.

The simulator test plays two effects and removes one before releasing both. Only the kept one should list its handle. A null play should count once and return -1. Moving the kept handle, the dropped handle, -1, 0 and one past the last should record only -1, 0 and nDropped+1. The finance plan and family battle tests then use these counters. The finance test checks that a missing or unplayable marker is neither played as nothing nor moved. The finance test checks that Release, and the family battle test that a new victory, takes effects off the screen before handing their objects back.